The theme tree still carries leftovers from the old item-based list view, and several things go wrong. A new name editor is built for every rename, so a key recorder cannot find it by the same id from one run to the next. When the current theme or its branch is deleted, the cursor lands on a neighbouring row, possibly off screen. Reloading a file leaves stale history and no sensible current row. Opening many themes at once is slow. Closing the editor can leave the tree without focus. Commands can only be reached through a key press. Expanding a member whose group's subthemes lie in its own branch gives no explanation.

Today the delegate's createEditor makes a fresh NameEditor named "nameEditor" for every rename, and startRenaming hooks its destroyed signal to renamingEnded. That covers a theme leaving the tree and taking its editor with it. But every editor is a new object, and recorded key sequences need a widget that stays the same object with the same id in every run. So I want a single NameEditor, made together with the view on its viewport, hidden when idle, and restarted with the row's name each time. In createEditor I first drop the delegate's earlier connections to it, so an accept meant for the last theme cannot reach the new one. A delegate override of destroyEditor then hides the editor and calls renamingEnded, and the destroyed hook goes away. renamingEnded already returns early when m_renamingTold is false, so it is harmless that both closeEditor and destroyEditor call it.

Deleting rows is the second problem. The selection model reacts to rowsAboutToBeRemoved by moving current to a row beside the ones leaving, whether or not it is in sight. I need my own handler to run first. I walk up from m_currentTheme to the ancestor whose parent is the list losing rows. If that ancestor's row lies between first and last, inclusive, I make the parent current. The removal command can then choose the real target. I connect this before setModel, because the selection model is probably wired up inside setModel and slots run in the order they were connected. One edge case still needs a look: rows removed directly under the root, where the parent index is invalid. I have to confirm what themeAt returns for that index.

A model reset means the file was read again. Before the reset I clear m_history, null the current and previous themes, and have m_commands forget its themes, so no dangling pointer survives. After the reset the root becomes current and is expanded.

For opening many themes, expanding them one by one lays the tree out again each time and fires expanded for each. In a new openThemes I block the view's signals, schedule a delayed layout so each expand only records the open row, expand all of them, and then run the layout once. Because the blocked signals mean the ColumnWidthTracker was never told, I ask it to measure right away.

The expanded handler also gets a warning. If a member's holder is not itself, has children, and the member is an ancestor of or the same as the holder, the member cannot show its group's subthemes, and the user sees "Cannot exchange contents". Key handling splits into a part that reads the key and a runCommand that takes the command number, so other callers can run commands without a key event. NotHandled and OpenTheme do nothing in runCommand. closeEditor gives focus back to the view when our editor ended while it had focus. The icons now come from ThemeIcons instead of ColorListViewItem.

Tests should check that the editor object and its id are the same across renames, and that renaming ends once when a theme under edit is removed. They should check that deleting the current theme or one of its ancestors makes the parent current and not a sibling, and that history walks with deletions, marks and links give the expected current and previous themes. They should also check that a reset leaves the root current and open with empty history, and that after opening many themes each one is open and the column widths are measured.